The socket wrapper's move constructor and move assignment are defined separately in the Windows implementation file. So does the getaddrinfo-based host resolution logic, which probably sits next to a near-identical copy on other platforms. I want this duplicated, platform-independent logic kept in one shared place. Each platform file should hold only what really differs, and Socket's behaviour must stay the same.

Today the header only declares Socket's move constructor and move assignment. The Windows source defines them: the handle is taken with std::exchange and the source is left at kInvalid, and self-assignment is guarded with a this != &other check, with Close() called before the handle is taken. None of that depends on the platform, so I am moving those exact bodies inline into the class in the header. I need to add <utility> for std::exchange. There is probably a matching out-of-line copy in the other platform source that has to go too, or the build will fail with redefinitions. I still need to check that.

The resolve loop follows the same idea. It goes into a shared helper, detail::ResolveWithGetAddrInfo, which receives the platform's ErrorText. Tests should cover a moved-from socket that is left invalid, self-move-assignment that keeps the handle, move-assignment that closes the old handle, and resolve errors that keep their existing messages.